The test HTTP server can only act as a well-behaved HTTP peer: it reads a request head, then routes it. That leaves no way to test how the HTTP client copes with an https:// address whose peer never completes a TLS handshake. Examples are a peer that resets, one that closes after the hello, or one that answers in plain HTTP. Tests need a server that can play such a non-speaking peer.

Today Serve reads from the socket until it finds the end of a request head. It parses the head, records the request, and hands it to the routed handler. Only then does it shut down sending, drop the socket from FOpenSockets and close it. A TLS client hello never parses as an HTTP head, so Serve just falls through to the close. A test therefore cannot choose how the peer behaves. It cannot leave most of the hello unread so the close becomes a reset, and it cannot send a plain HTTP 400 back. I want a mode where every connection skips request parsing and goes straight to a caller's function. HandleRaw stores that handler under FLock, and Serve copies it under the lock before using it.

Rather than add a branch inside the parsing code, I split Serve. The common cleanup (shutdown, erase, close) stays in Serve. The old reading and routing moves to ServeRequest, which now simply returns on a bad head. Raw handlers also need to read, so TTestConnection gains Receive: one recv of at most Max bytes, returning empty when the peer is gone. The client tests then check three peers that break the handshake: reset, close after the hello, and a plain HTTP answer. Each must end with httperrTls, a handshake-failed reason and the matching error text. A plain request made after them must carry no leftover TLS failure. These tests skip when the build offers no TLS.